The position options ("UseUTM", "DecimalMinutes", "EarthRadius", and the initial position) are separate globals. A reader can take one value from before an options change and another from after it. These options should be read and written as one consistent set. The flight-log record tests have to keep working once that happens.

Today the flight-log record tests switch UTM output by assigning core::g_useUtm directly. The fixture's setup resets it to 0, and the northing-before-easting test sets it to 1. The position options are moving into a single core::g_positionSettings value that readers copy with Get() and writers replace with Set() or Update(). Once that happens, the standalone g_useUtm atomic no longer exists. Writers like AppendTextPosition, CollectChanges and WriteTextLogHeader will read useUtm from that snapshot, so the tests must drive the same value.

In the fixture I reset with Set({}), which returns every position field to its default. That is stricter than the old reset, which only zeroed useUtm, but it is also cleaner between tests. The UTM test sets only useUtm = 1 through a designated initializer, so decimalMinutes and earthRadius stay at their defaults. The test should still pin down that the UTM text line puts northing before easting.